The installer only checks its own install folder and the recorded folder for each plugin format. A stale copy of the product elsewhere, left by a beta, a portable copy or another installer, goes unnoticed, even where hosts of that format look for it. A host may then load that copy instead of the one just installed. The tile hint, the log and the finished line should name each such copy, give its version (or say it is damaged), and say whether hosts load it first.

Right now `detectInstallState` and `otherFolderHolding` only tell me about the install folder and the recorded folder. The `platform::FormatFolders` for each format already lists `hostsLook`, the folders hosts read, and says whether the first copy found is the one loaded. So I can walk `hostsLook` and skip our install folder and the recorded one, since a run already deals with those. In each remaining folder I list the names once, match the item name (case-insensitively where the file system is), and read only a match through `inspectItem`. Nothing is opened for writing. A folder that won't open is skipped. A copy counts as loaded first only when `firstFoundIsLoaded` holds and it comes before our folder in the order, or our folder isn't in the list at all. An older version than ours is marked NeedsUpdate. I keep the check and the wording in separate helpers because the tile, the log and the run summary all need the same sentence. The sentence shows a four-part version ending ".0" as three parts, matching how the product writes its own versions, and says "(damaged)" for a copy that is damaged.

MainComponent appends the hints to every tile state. The run summary uses them in place of the line about going back to the tiles. The tests should plant copies in a per-user VST3 folder (loaded first), in a CLAP_PATH folder (may load either), and in a second VST2 folder. They should check the wording and whether "loaded first" is said, and probably also how an uninstall treats these copies.